The machine class has one board that holds both the emulated state and the real-time bookkeeping, so every host that pauses, resumes or restarts pokes `board.last_interrupt_time` by hand. Pausing, restarting and catching up should each be one clear operation. The players' code should change with it so it still builds.

Today the ROM player's pause key, on resume, writes `Tavrin::steady_seconds()` into `machine_.board.last_interrupt_time` so that the real-time clock starts from now and not from when the machine stopped. The web front end's `set_held` does the same, and `Application::restart` rebuilds the board and then resets that field. `report_error` reads the PC through `machine_.board.processor`. The machine now keeps the emulated board inside a session and the wall-clock schedule in its own real-time part, so `machine_.board` no longer exists. Every caller has to move.

On resume I call `machine_.real_time.restart(Tavrin::steady_seconds())` rather than reaching into the session's board. That keeps the intent, "the clock goes on from now", in one place, and `frames_due` asks that same object. `report_error` keeps its PC-minus-one logic and reads `machine_.session.board.processor.pc`. The tests should check that once `real_time.restart(t)` is called, `frames_due` and `run_until` count from `t`, and that the catch-up limit still caps them.